The settings-file tests cannot be built or run on Windows. Two of them rely on things only Linux offers: a file its own owner cannot read, and a per-process file size limit that stands in for a full disk. The suite should build and run on Windows, and these two tests should be skipped there with a clear reason instead of failing or breaking the build.

LoadSettings.UnreadableFileRaisesAccessDenied strips read permission from the settings file and expects error code 5 from a child process. SaveSettings.FailedWriteLeavesTheOldFileWhole limits the file size for one process so a save fails partway through. It then checks that the old file is whole and that no entry starting with ".Tarvok.ini" is left in the folder. Windows has no mode that keeps an owner from reading their own file, and it has no per-process size limit. So neither test can mean anything there. Their bodies probably also depend on POSIX-only calls that would not compile.

Instead of rewriting either test, I wrap each body in a preprocessor check on _WIN32. On Windows the test calls GTEST_SKIP with a one-line reason, and on other systems the body stays exactly as it is. This matches how the copy and snapshot tests are being handled. The skip messages should use the same wording as those tests so the reports read consistently. POSIX-only includes in this file still need checking and may need the same guard. Linux behaviour must not change, so both tests should keep passing there.